A download that is interrupted leaves a partial disc image beside the download engine's note, but the next run deletes both and starts from nothing. That wastes hours on a large image. Each new attempt should pick up the partial image it finds and let the engine resume it. This should happen only when the engine's note is present. Without the note, the attempt should still start from a new, empty file.

At present CImageFile::Prepare always removes any earlier image and its path + ".dravlin" note through RemoveEarlier, provided they are plain files of ours. It then creates a fresh file, so no partial download ever survives. I plan to try first to open the existing image and note without following links. If both are own plain files that hold something, Prepare keeps the image open as m_hold, records its identity and returns a new Prepared::Resumed. Whether the note's contents match the server is the engine's job, so I check only that the note is readable and of reasonable size. A static ResumableBytes lets the host prefer a drive that already holds a partial image over choosing a fresh one. The workflow also has to treat Resumed like Ready for downloading, but without deleting the marker yet.

The test has to pin down both branches. An empty note alone makes ResumableBytes return 0. Prepare then returns Ready, leaves an empty image and deletes the note. With a real image and a non-empty note, ResumableBytes reports the size and Prepare returns Resumed with the bytes untouched. StillOurs should hold, and the file should be held against outside deletion. Delete should still remove the note along with the image.